In the settings dialog, pressing Enter on a colour button opens its palette and must not press OK. Pressing Esc must close only that palette and leave the dialog open with no result. Keyboard users should be able to pick colours without the dialog closing under them. Reopening the palette should also start cleanly.

Today ColorPopup::hidePalette releases the mouse and keyboard grabs, resets m_tracking and hides the popup. It leaves m_keyArea wherever it was. If the user was typing in the exact-value field when the palette closes, that field never gets a focus-out. Any edit-finishing work tied to that event probably doesn't run. The next open also starts with keys still routed to the field. So in hidePalette I send a FocusOut with Qt::PopupFocusReason to m_exactEdit when m_keyArea is Field, then reset m_keyArea to Cells. I send the event directly because the popup is hiding, and I can't rely on a real focus change reaching the line edit.

Whether Return and Escape already stay inside the button and popup, or still reach the dialog's default and reject handling, needs a check in the key handlers. The test pins down the user-visible contract: focus borderColorButton and press Return. isPopupOpen should be true. Then Escape should leave the popup closed, the dialog still visible and result() equal to 0.